Several source and test files in the model no longer match the project's clang-format style. Short functions such as `ext`, `hiUpperBound` and `accumulate` sit on one line with their body. Long argument lists and expressions wrap well before the column limit. A braced initialiser and a pair of trailing comments are misaligned. A formatter check or an editor's format-on-save therefore rewrites these files and mixes noise into unrelated work. I want the affected files to read exactly as the formatter produces them, with no change in behaviour or printed output.

The ZFC/FC point evaluation file defines several tiny helpers on a single line each: `ext`, `hiUpperBound`, `hiLowerBound` and `hcInsideRectangle`. The style wants a function body on its own lines. Elsewhere the file wraps long lines much earlier than needed. This happens in the `sweepRegions` signature, the `hiRange` and `M_FC` expressions, the call to `evaluateZfcFcPoint` inside `zfcfcPoint`, and the `fprintf` to the separate file. The hysteresis point file, the loop runner and the ZFC/FC test look the same. Each has argument lists broken at a shorter width than the configured limit, and the first two also have one-line helpers. The loop runner's two trailing comments are off by a space, and the `DensityParameters` initialiser's columns do not line up.

The probable cause is that this code was written or last formatted under different settings, or wrapped by hand, and never run through the current configuration. The configuration wants short functions expanded and lines filled up to the wider column limit. The result is churn whenever someone touches these files with the formatter enabled.

My plan is to run the project formatter over the affected files and accept its output as is, not re-wrap by hand. Hand edits would drift from the tool again and fail the same check later. I also won't loosen the configuration to tolerate one-line bodies or early wrapping. That would bless the current state in only a few places and leave the rest of the tree inconsistent. The change has to touch whitespace and line breaks only. Every token, every cast to `Extended` and every operand order stays the same. That order matters here, because the extended-precision sums are rounded in the order they are written. The formatter does not reorder tokens, so the arithmetic is untouched.

Edge cases I want to watch. String literals must not be split or joined: the `fprintf` format strings, and the long two-part literal in the test's `snprintf`, stay byte-identical, because tests compare printed output against them. The trailing-comment realignment only adds spaces before the comments. The `DensityParameters` braced list keeps the same member order and only gains alignment padding. Where the formatter moves the break point in a call such as `evaluateHysteresisPoint` or `normaliseDensity`, I will check that no argument is dropped or duplicated across the new break.

Besides the point-evaluation file, the same pass covers the hysteresis point file, the hysteresis loop runner and the ZFC/FC point test. The `ext` helper in the hysteresis point file gets the same treatment. If the formatter finds other files in the tree out of step, they should go in this pass as well, so the tree settles in one go. I'll look for a CI or pre-commit formatting check and make sure it is the one that comes up clean.

No new test is needed, since nothing observable should move. The existing tests already pin the important parts. `PrintsItsSixLinesAndTwoRows` compares the console text and both result files exactly, and the assertions that the integrals differ confirm the argument orders. Those tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that is the real acceptance criterion.